Ordering a categorical feature's bins, or each fold's slots for category cuts, builds a fresh tally each time and allocates all of its working vectors anew. This happens for every node, feature and fold, and it is hot in tree growth. The aim is for a tally ordered again to allocate nothing, with the same orders as before.

Today `CategoryTally` is built fresh wherever an order is needed, e.g. `order_bins` constructs one per call and `order_layers` builds one for the folds. On every `order`, `principal_keys` returns a new keys vector and allocates `live`, `mean`, `centred`, a covariance matrix, and `leading_eigenvector`'s `v` and `next`. None of that storage outlives the call, so repeated ordering pays allocation each time. I'll make the tally reusable: a default-constructible, `explicit` constructor, and a `reset(n_slots, n_classes)` that reassigns `n_classes_`, `width_`, and the per-slot arrays while keeping capacity. The working arrays become `mutable` members, because `order` is const. `principal_keys` then writes into `keys_`, and `leading_eigenvector` takes output and scratch vectors and returns false where it used to return empty.

Callers can hold the tally in scratch. `order_bins` gains an overload taking a tally, and the fold ordering moves into a helper using `scratch.cut_tally`. One edge case: `reset` must recompute the width for a changed class count. Another: with fewer than two live slots, `keys_` must still be zeroed to `n`. Tests should check that a reused tally, reset across different slot and class counts, gives ranks identical to a fresh one.